Other forms drive the busy notice dialog by reaching into it. They set Label1 directly and close it by clicking its hidden Command1 button. Every caller has to know the dialog's widgets and repeat the "is it loaded" checks. The notice should be shown, retexted and closed through the dialog itself, so callers stop depending on its internals.

Today Dialog1 offers showFor, which sets caption and text and shows the dialog owned by a widget, and closeNotice, which clicks Command1 when loaded. FrmMain::Command7_Click grabs the instance, writes Label1 and calls forms::showOwned. OrderStored rewrites Label1 after checking loaded(). FrmStart shows the bare instance for the mail notice and closes it by clicking Command1. So the dialog's label and button are part of every caller's contract.

I'll add showNotice(owner, text), which leaves Label1 alone when text is empty so the mail notice keeps its own words. I'll also add setNoticeText, which does nothing unless the dialog is loaded, and make closeNotice call Command1_Click directly rather than simulate a click on a hidden button. The callers then switch over. Command7 tracks a bool for whether it showed the notice, instead of holding a pointer. Tests should pin three things: an empty text keeps the label; setNoticeText on an unloaded dialog does nothing and does not create it; closeNotice unloads the dialog.